Several test files each define their own helper for building a drawing element, such as an `Element` or a `Linia` builder. The copies differ slightly in their parameters and defaults. They should be replaced by one shared helper that every test uses, so the tests build elements the same way and a change to element construction is made in one place.

In this test file, the anonymous namespace holds a private `Element(typ, punkty)` that sets only `Typ` and the points through `UstawPunkty`. The DXF and PDF tests have a longer copy that also takes a colour, width and line style with defaults. The painting tests carry their own variant with a fixed colour, and two other test files each define a `Linia` builder. All of them probably do the same job. I will move this into a shared support header and have this file pull in `test::Element` with a using-declaration.

The shared helper presumably defaults colour to 0, width to 1 and style to 0, as the fuller copies do. Calls here that pass only type and points should therefore behave the same, but that still needs a check against what a default `GElement` holds. The `Granice` struct stays local. No new test is needed: the existing tests passing unchanged is the check.